On Linux, saving into a folder marked append-only (or immutable) goes wrong. A temporary file can be created there, but it can never be renamed over the target or removed again, so each save attempt leaves a stray file behind for good. Saving should notice such a folder before creating anything in it and report that the folder refuses, so the save can take another route. A signal that ends the program should also not be able to cut a save off partway through.

Today `createExclusive` opens the temporary name with `O_CREAT | O_EXCL` next to the target and reports success whenever that open works. In an append-only directory the open does succeed. The later rename over the target fails, and so does the clean-up unlink, and the file stays in the directory. Trying the creation and undoing it afterwards cannot work here, because the undo is exactly what the folder forbids. The check has to come before anything is made. On Linux I can open the folder with `O_RDONLY | O_DIRECTORY` and read its attributes with `FS_IOC_GETFLAGS`. If `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, I return `Created` with an invalid `File` and `Creation::folderRefuses`. On other platforms the check answers false and behaviour stays as it is.

A few edge cases need care. A bare file name has no parent path, so I check "." instead. If the folder cannot be opened, or the ioctl fails (for example, a filesystem without these flags), I treat the folder as ordinary and let the normal creation path report any real error. There is a window between the check and the create in which the flag could change, which I accept. Callers of `createExclusive` need to handle the new outcome, probably by falling back to writing in place. I still need to check that they do.

Separately, `withoutFatalSignals` currently holds only `SIGXFSZ`, and `SIGPIPE` where `F_SETNOSIGPIPE` is missing. I want the signals that end the process held for the whole save as well, so a terminate or interrupt cannot land between writing and replacing. I'll add that with a new `EndingSignalsHeld` guard. A test should set `chattr +a` on a directory, skipping when that is not permitted. It should confirm that a save there leaves no extra file and still completes by the fallback route.